The File menu is getting commands to apply, remove and make patches. Each of these asks for more than one folder. Today the folder dialog can only ask for the target folder and shows no prompt of its own. That leaves users unable to tell which folder a given dialog wants. Each folder question needs its own title.

QtDialogs::PickTargetFolder builds a FolderPicker at the start folder. Its callback offers to create a missing directory. The dialog keeps whatever default title it has, and a cancel gives nothing. The new patch commands need several folders in a row, such as source, target and output. With one untitled dialog they would all look the same. I'm adding PickFolder(caption, start) to the dialogs interface, with a default that ignores the caption and falls back to PickTargetFolder. That way other implementations keep working without changes. In the Qt class, PickTargetFolder just calls PickFolder with an empty caption. It stays as it looks now, because the title is only set when the caption isn't empty.

I'd rather have one picker body than copy it. The create-directory confirmation probably behaves a bit oddly for folders that should already exist, such as a patch source, and that needs a look. The fake dialogs used in tests should record each caption and return queued answers, with a cancel once the queue runs out. Tests can then pin down which captions each patch command asks with, in what order, and that a cancel stops the command.